The terminal backend now reports mouse presses at desktop cells, but test scripts have no way to describe them. A script can only address controls by id, so mouse handling cannot be driven from scripts. Scripts need a way to press, double-press and right-press at a desktop column and row.

Right now a Script builds steps of InputEvents: keys, typed text, clicks and double clicks by control id, right clicks, menu choices, answers and waits. ParseScript reads the same verbs from text. InputEvent is gaining a pointer kind with x, y, clicks and right. Nothing in Script produces that kind, so pointer handling in the desktop can't be exercised the way keys are. I'll add a single Press(x, y, clicks = 1, right = false) builder method rather than three. It mirrors the event's fields directly, and a double click is just a second press with clicks set to 2.

In the text form, three verbs, press, dblpress and rpress, each take a column and a row. They map onto Press with clicks 2 for dblpress and right set for rpress. The parser should reject anything other than exactly two numbers, negatives, and values above 9999, and answer with "takes a column and a row". The header comment that lists the verbs needs these three as well. Tests should check that each verb produces the right event and that a bad argument count or range is reported with its line number.